Several theory test files each declare their own sample keys: C major, A natural minor, A melodic minor, Eb major, C minor and F# major, as either MusicalKey or KeyContext values. The same key goes by different names in different files. In one file A minor is kAMinor and in another it is kANatural, and a KeyContext in one file shares the name kCMajor with a MusicalKey in another. Every test should draw these samples from one shared set with one consistent naming scheme. The goal is that a key means the same thing wherever a test uses it and is defined in exactly one place.

The roman numeral derivation tests currently declare three file-local KeyContext constants in an anonymous namespace: kCMajor ({0, kMajorMode, kNaturalMinorScale} spelled "C"), kANatural ({9, kMinorMode, kNaturalMinorScale} spelled "A") and kEbMajor ({3, kMajorMode, kNaturalMinorScale} spelled "Eb"). The spelling tests, key inference tests, roman chord tests and pitch class tests each carry near-copies. Some are MusicalKey and some are KeyContext, and the names clash. kCMajor is a KeyContext here and a MusicalKey elsewhere. The natural A minor key is kAMinor in one file and kANatural in another.

I'll add a shared test header, key_samples.h, with a testing namespace that defines each sample once. That namespace is probably quillex::testing, given how the using declarations resolve inside quillex. Bare MusicalKey values keep the plain names: kCMajor, kANatural, kAMelodic, kFSharpMajor. KeyContext values take a Context suffix: kCMajorContext, kANaturalContext, kEbMajorContext, kCMinorContext. The roman chord tests already pair kCMajor with kCMajorContext, so this scheme follows an existing convention and does not invent a new one. I need to check that the header's KeyContext values match the local ones exactly, root, mode, scale type and rootSpelling, because the expected numerals depend on all of them. One example is "G#dim" in A natural giving "♯vii°" while A melodic gives "vii°".

I considered keeping the short kCMajor name for the KeyContext in this file, but then kCMajor would mean two different types across the suite, which is the inconsistency I'm trying to remove. I also considered only reusing the header's MusicalKey and wrapping it inline with a spelling at each call site. That is noisier, and it would make every file choose its own spelling again.

In this file I include key_samples.h, replace the three local definitions with using declarations for testing::kANaturalContext, kCMajorContext and kEbMajorContext, and rename every use. That covers the NumeralsOfSpelledChords case table, the locateRootDegree and deriveRomanNumeralFromTokens checks, the failure loop of pairs, and the fuzz key vector. The longer names push a couple of lines past the formatter's width, so the pair loop and the keys vector need rewrapping. The one-off contexts stay local: eMajor, aMelodic, noSpelling, and the {{6,1,1},"F#"} and {{1,0,0},"Db"} entries. Only one test uses each of them, so hoisting them gains nothing.

The other test files need the same treatment. The spelling tests move to kCMajorContext, kCMinorContext and kEbMajorContext. The inference tests replace kAMinor with kANatural. In the inference tests, the local helper chords also becomes weightedChords, which is probably to avoid a clash or to read more clearly once the shared header is included; I should check whether the header declares anything under that name. Everything has to stay inside anonymous namespaces or the testing namespace so that the constants never collide at link time. The header itself needs include guards and the KeyContext and MusicalKey types, plus the mode and scale constants.

No behaviour should change. What matters is that every existing expectation still passes unchanged, since the refactor only relocates identical values. The test that pins this down is the existing case table: if the shared kANaturalContext had the wrong scale type or spelling, cases like "E7" → "V7" and "G#dim" → "♯vii°" would fail right away. The fuzz test's generator stays seeded at 29 and uses the same five keys in the same order, so its coverage is unchanged as well.